Each Gaussian blur call in the scale-space pyramid build allocates a fresh scratch image and fresh work buffers for its wide box passes, and then frees them. Across many levels and frames this churns the heap. The blur should keep its scratch memory from call to call, and callers need a way to release that memory when they are done.

Today FastGaussBlur builds its scratch with ZqCreateImage on every call. The eight-lane BoxPassWide draws one counted-heap block per pass that holds the column sums, the turned blocks and the factors. The pyramid code already keeps its pixel blocks alive between calls and frees them through ZqScaleSpaceReleaseBuffers. The blur does not, so it is the remaining allocation churn. I'll keep plain C-heap blocks that are reused when they are large enough and flagged busy while in use. If a block is busy or malloc refuses, the code falls back to the old counted allocation. Only buffers whose contents are fully written before they are read qualify. The column sums start from zero, so they stay on the counted heap and keep being cleared. The scratch keeps a counted-heap header over the kept data.

The header comment on FastGaussBlur's failure cases needs to describe the new allocation path. I'll declare FastGaussBlurReleaseBuffers here and call it from ZqScaleSpaceReleaseBuffers. Tests should show that results are unchanged between repeated calls, across size growth, and after a release, and that the busy-block fallback works.